When placing calibration or data points on a scanned graph, it is hard to put the pointer on exactly the right pixel at normal zoom. Users want an enlarged view of the pixels around the pointer, shown beside it. It should come on by default while defining the coordinate system or digitizing, be switchable from the View menu with Ctrl+M, and remember the choice separately for those modes and for everything else.

The panel header owns the following view, which draws the beacon over the image, and exposes it through FollowingView(). Nothing on the panel shows pixels near the pointer enlarged. I want a separate loupe object that is owned by the panel beside FFollowingView, held as a unique_ptr and forward-declared like the other helpers. It gets a Magnifier() accessor so the main window can enable it and tests can read its box. Keeping it separate from the view matches how the following view works and keeps drawing concerns out of the panel. The paint box feeds it pointer moves and leaves. ClearImage also has to hide it. The destructor resets it early, next to the following view, so it is erased while the panel is still whole.

The main window keeps two remembered choices: one for the scale-defining and digitizing modes, and one for everywhere else. It applies the matching one on ModeStarted and ModeEnded. While it syncs the action's check state, a QSignalBlocker stops the action from re-firing. Tests should pin down several things. The loupe stays off until it is enabled. It sits at Offset from the pointer and flips to the other side near the far corner. The sampled pixels match the image at Zoom. The centre pixel has a red outline. The old area is restored after the loupe moves. It hides when the pointer leaves. In the main window, each of the two settings should persist on its own.